Several source files have drifted from the project's formatting style. Lines run past the column limit; long conditions, constructor calls and class base lists sit on one line; constructor initializer lists use the wrong indent; trailing comments are padded to widths that no longer match their neighbours; and using-declarations are out of order. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace churn. I want the code brought fully in line with the style so that a formatter run is a no-op, with no change in behaviour.

Today the accessibility code for the Qt side has lines that break the column limit. Examples are the VirtualAccessible class head, which lists three base classes on one line, the TextInterface and ActionInterface checks in interface_cast, and the description comparison in ShowAccessibleName. The ControlAccessible constructor's initializer list is indented one step less than the style asks for. None of this is wrong for the compiler. It just means any formatter pass produces a wall of unrelated edits, and this shows up in the other files too: the role and state enums, the published-property test table, the lexer, the window-surface helpers and the Windows accessibility test.

I take the formatter's output as the single source of truth instead of hand-wrapping the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, and the churn would come back on the next run. So I run the formatter over each affected file and keep what it writes. Long boolean conditions break after the operator, with the parenthesised group on the continuation line. Base classes go one per line, aligned. Long argument lists either break after the open parenthesis or align under the first argument. The Factory return line is recast so the Part choice fits on one line.

The trailing-comment changes need a look so I don't misread them. In the enums, the comments are now aligned within runs of commented lines, and an uncommented line such as PushButton ends a run. That is why Frame..Pane and Text/Label get different padding than PageTabList. The same happens in the Published struct and in AccessibleState. The using-declarations in the Windows test get sorted, which puts ChildId before WindowOf. That is harmless because both come from win32 and order does not matter there.

Nothing semantic should move, so the check is that everything still builds and the existing tests pass unchanged, including the published-property table and the accessibility tests on both platforms. The real guard is that running the formatter again leaves every touched file byte-for-byte the same. If the project has a format check in its build or CI, it should now pass for these files. Other files may still need the same treatment.